Paths that come from data (registry values, environment variables) must never be swept below the folders the user keeps, such as the document folders. A custom cleanup location the user picks deliberately should still be cleaned even when it lies inside those folders.

Today RemoveFolderContents builds a CSweepFinder from the pattern and the deep-sweep setting alone. The finder cannot tell a path read from data apart from a folder the user typed in. The finder is gaining a refusal for folders that lie inside ones the system or the user keeps. Applied to every pattern alike, that refusal would silently empty out CleanCustomLocations whenever a custom Dir sits under Documents.

I'll give RemoveFolderContents a source argument that defaults to Data, so every existing caller keeps the stricter rule without edits. Only CleanCustomLocations passes UserChoice, and the value goes straight through to the finder's constructor. I won't add a blanket exemption, because data-derived patterns are exactly what should be held back. A test should pin down three things. A custom location under a document folder is still cleaned. The same path reached as data finds nothing. A custom location that is itself a kept folder is still refused, but that depends on how the finder treats UserChoice, which still needs a look.